The sales plan board has no sign-off for a department's month. Nobody can submit, approve, return or ask to revise a plan, and a submitted or approved month stays editable. The board should show the month's state and its history and lock a signed-off month. The printout and the main form should reflect that state too.

Today TFm_board keeps the month, the department and a read_only_ reason, which covers browse mode and viewers. The month has no state of its own. I plan to put the sign-off logic in a separate board_state unit with four commands and install/read/update_buttons/set_report_variables hooks, so the form stays thin. That unit needs access to the form. So the header includes month_state.h, holds a month_state::State sign_off_ member and exposes it through a mutable sign_off() accessor, because the state changes as the commands act. It also exposes read_only_reason(), since a board that is read-only for browse or viewer reasons must not offer sign-off actions whatever the state.

The state gets read in load() after the heading is set. The buttons get re-evaluated in update_commands(). The main form clears its cached states_month after the board closes so it reads the lock again. A test should pin down that a submitted or approved month becomes read-only, and that the buttons follow the role and the state. It should also check that a read-only reason still wins over the state.